Test cases all write their screenshots, PDFs and scratch files into one shared TEST_OUTPUT_DIR. When cases run in parallel, one case can overwrite or delete another's file. Each case should write only into its own output folder so that cases never see each other's files.

Right now the RC story test saves its sheet screenshot by joining the compile-time TEST_OUTPUT_DIR with "/rc_story_sheet.png". The other test files build their paths from the same macro. So every case writes into one folder. If cases run at the same time, two of them can write, remove or read the same name. The busy-figure tests show the problem most clearly, because they create and delete a file next to ExeFolder. I want each case to get a folder of its own from a shared helper, CaseOutputDir in tests/case_output.h, which returns a std::string.

Here that means including the header and wrapping the result with QString::fromStdString in place of QString::fromUtf8 on the macro. The file name stays the same. The helper probably has to create the folder before anything is saved into it. A check worth adding is that two cases get different folders, and that the screenshot file appears under this case's folder.